Two problems with picture properties. A metafile picture with FastBuffer on and a frame grid (for example 2 columns) loses its grid after a save-and-load round trip, so saved forms do not come back as they were. Also, setting the link name to a special file such as /dev/zero reads forever and hangs. It should fail promptly with the usual file-open error.

A non-bitmap graphic such as a metafile may only have frames once FastBuffer is on. The writer probably emits FastBuffer after the grid fields, so the loader sees Columns while FastBuffer is still false and probably rejects or resets the grid. Swapping the write order would not help files that are already saved. So I want the loader to keep the grid values it reads and check them against the graphic only after the whole property has been read. The test builds a TPictureProp with the metafile, FastBuffer and 2 columns. It saves it as text, converts the line endings with CrLfText and loads it into a fresh property. It then checks that Columns() is 2 and FastBuffer() is true.

For linked files, SetLinkName probably reads the file until EOF. A character device like /dev/zero never reaches EOF. I plan to refuse anything that is not a regular file, or to cap how much is read, and to raise EFOpenError rather than EInvalidGraphic, since the problem is the file itself and not its contents. The test pins down that SetLinkName("/dev/zero") throws EFOpenError.